Paging through candidates of equally rare characters is slow. The candidates all share a score, so almost every comparison during a page search falls through to the full general comparator. These common ties should be ordered quickly, with exactly the same ordering as today.

CompareRanked currently decides only the distinct-score case in place, and skips even that when a is a cloud word without cloudPriority. Anything else goes to t_arrayWord::CompareCandidates. On a page of equally rare characters the scores tie, so every comparison takes the slow path. Those candidates are all scored system words with the same arc class. In that situation I expect CompareCandidates ends up deciding by rank, with the lower rank first, which is Order(b->rank, a->rank). I still need to confirm that against CompareCandidates itself.

I'm adding a second shortcut that is deliberately narrow. Both words must be kCandKindScored, both must be kCandSourceSystem, and their arcClass must match. I exclude the case where a has kCandArcStrong and b does not, because the general rule probably treats that asymmetry differently. Anything outside these conditions still falls through. I'm also pulling the a == b check out into an early return 0. A test should compare the fast path's result against CompareCandidates for every pair of same-score system words, covering strong/weak arc-flag combinations in both orders, plus cloud words.